The open PDF can only be let go by tearing down the whole viewer, so there is no way to make the current view control drop the shown file while keeping the control alive. Doing that is needed so the file can be renamed without closing the viewer.

Today ReleaseViewer both unloads the file and destroys the control in one go. In web mode, with SHEAFLINE_HAVE_WEBENGINE, it navigates WebBrowser to an empty QString and returns. In ActiveX mode (PDFmode 0) it calls AcroPDF->setSrc with an empty string and then deletes AcroPDF and nulls it. Nothing can drop the document without the teardown, and renaming the shown file probably needs the control to let go of it first.

I split the unloading into its own member that handles both modes, each guarded by a null check on its control, and have ReleaseViewer call it before its existing PDFmode and AcroPDF check. That keeps shutdown order the same: file first, then control. WebBrowser is still only navigated away and never deleted here. The header needs the new declaration. A test should check that after unloading, both controls still exist and hold no source, and that calling it with no control present does nothing.